The certificate identity code depends on the column layout of the certificate list: it turns list rows into identities and picks the label shown for them. Identity handling should stand apart from the list's row format, so each can change without pulling in the other.

Today the identity header includes cert_rows.h and declares two row-level helpers. identityFromRow reads ColSubject, ColOrg, ColIssuer and ColSerial out of a row. If the row has fewer than CertColumnCount fields, it returns an identity with only the store set. identityLabel returns org unless org trims to empty, which covers the lone blank a row carries when the subject has neither OU nor O; otherwise it returns subject. Both are about how the list presents certificates, not about reading a Certificate. So the identity module should drop them and include only the formatting helpers it still needs, probably what issuerTextOf relies on through issuerFromRendering. I would rather move the row logic next to the row code than keep a thin wrapper here.

Every caller of these two functions has to switch to their new home. The frontend file already includes cert_rows.h and needs cert_format.h added. cert_details also trades cert_rows.h for cert_format.h, so I need to check that nothing there still uses the column constants. Tests should pin down that a short row gives an identity with only store set, and that a whitespace-only org falls back to the subject.